When the cursor moves through a table, each row read ahead from SQLite gets its values handed over one column at a time, by swapping Variants between the batch and the record. Rows should change hands in one piece where possible. Scrolling large tables costs per column today, and that overhead should go.

Right now FBatchValues is one flat vector of Variant, with row r's values at r*n through r*n+n-1, where n is FColumnTypes.size(). LoadRowValues and TakeRowValues find that stretch and swap each value into the record's vector. A backward fetch turns the rows around by swapping every value pair. With one std::vector<Variant> per row, a row can be handed over with a single vector swap. The record's old vector then comes back to the batch, which still reuses its storage on the next read. A flat layout can't do this, because a slice can't be exchanged with a whole vector. For the same reason, reversing a backward fetch becomes a swap of rows rather than of values.

A whole swap only fits when the shapes agree. AppendBatchRow resizes a row to n before ReadRow. LoadRowValues swaps only when the sizes are equal, and otherwise falls back to swapping each value. TakeRowValues swaps the whole row only when slots and dataMap both have n entries and every pair maps a place to the same place. That depends on BindFields putting each data field's slot at its FieldNo()-1 whenever the data fields are exactly the definitions, once each. Calculated or lookup fields then follow after those slots. Tests should cover forward and backward batches, a mapping that is reordered or partial, and a row read again after it was taken.